Several modules each keep their own copy of hex-digit parsing and of UTF-8 and UTF-16 handling: the shell's and the asset table's percent decoders, crypto's hex reader, resume's charset decoding, and PDF text and path checks. The copies can drift apart and make fixes land in one place only. Each module should use one shared implementation, and what they accept and produce should stay the same.

Here, percent_decode has its own anonymous-namespace hex_value. It returns 0–15 for 0-9, a-f and A-F and -1 for anything else. It returns nullopt when a '%' lacks two following characters (i + 2 >= size) or either of them is not a hex digit. I'm dropping the local helper, including the shared text utf8 header, and calling text::hex_digit instead. The asset table, crypto from_hex, resume and PDF code make the same move onto the shared text header. Consolidating beats keeping each file's copy, because the copies were already identical and only invite drift.

One note: inside quorvane::shell, a parameter named text would not hide the text namespace at the call, because lookup of a name before :: ignores variables, but I'm renaming it to in anyway. Everything else stays as it is. I still need to check that text::hex_digit keeps the -1-on-failure contract, because the hi < 0 || lo < 0 test relies on it. Tests should pin down mixed-case hex, a trailing "%4", "%zz" giving nullopt, and plain passthrough.